Loading the record list from a point data file is tied to the document object, so every caller has to go through the whole document even though only the registered data is read and written. The loader should work on the registered data by itself, so the update-mode code and tests can use it without a full document.

Today CVeldoranDoc::LoadRecordList(file, mode) reads a data file into registered.m_astrPointRecord. With "first" it fills from the start. Otherwise it appends after the "999" end mark. The callers include the update-mode registration code, the album playback in the view, several fuzzers and the unit tests. All of them read the loaded records from doc.registered afterwards. The point-update code is also becoming a free RegisterPointData that takes RepaintState, PointerState and RegisteredData, and it cannot call a document member. So I make the loader a free function in its own header, app/registration/RecordList.h, taking the RegisteredData explicitly. I do not pass the whole document in, because that would keep the coupling I want to remove.

This fuzz target calls it twice, with "first" and then "next", so it changes in the same mechanical way: include the new header and pass doc.registered. The behaviour must stay the same. The existing record-list test already pins that down: a list with no end mark counts as full and keeps its records up to index 4998, with "999" at 4999; a missing file with "first" empties the list; and an appended list stops filling at index 4998. Those checks should still pass, now calling the free function.